When a database call fails because the connection was lost, whether the server went away or the connection was lost during a query, the error text ends with the advice to raise the server's max_allowed_packet. That is misleading. A stopped server or a network problem gets the same advice, and someone sent to change a packet limit will look in the wrong place. The max_allowed_packet advice should appear only when the diagnostic can mean nothing else. A lost connection should carry its own advice that names the possible causes, the oversized value among them. Ordinary failures should keep the driver's text alone.

Today MakeError takes the first diagnostic record's message and appends kPacketLimitAdvice whenever PointsAtPacketLimit returns true. That function accepts four native errors: 1153 (the server refuses the packet), 2006 (gone away), 2013 (lost connection) and 2020 (the client refuses to send). It also matches "max_allowed_packet" or "gone away" in the lowercased message. The trouble is that 2006, 2013 and "gone away" are not specific. The server drops the connection when a value is too large, but it also drops it when it stops or the network fails. The driver reports all of these the same way, so our advice is only sometimes right.

I could delete the lost-connection codes from the check and append nothing for them. But the oversized value really does end in a dropped connection, as the existing test shows for both the bound parameter and the pasted statement, and those users would then get no hint at all. So I split the check in two. PointsAtPacketLimit keeps only 1153, 2020 and a message that mentions max_allowed_packet. A new PointsAtLostConnection covers 2006, 2013, "gone away" and "lost connection". MakeError checks the first and, only when it fails, the second. That way a record set that contains both a packet refusal and a lost connection gets the precise advice, and never both. A new kLostConnectionAdvice is declared next to kPacketLimitAdvice. It names the stopped server, the network and the oversized value. Its definition still has to be written in the implementation file, and the header comments for DatabaseError and MakeError have to say which advice goes where.

The test should pin down three things. A syntax error carries no added line at all. A 2 MiB bound value and a 2 MiB pasted literal against a small-limit server both end with the lost-connection advice. The refused parameter's text still mentions max_allowed_packet, which that advice names. The helper should take the advice to compare against, so that each case states which advice it expects.